`list --facts` reads every whole map in the cache twice: the header pass opens and examines each file, and the facts step then opens the same file again and parses its contents a second time. On large caches this doubles the disk work for no benefit. Each map should be opened once per run and its tables read once, with the listed facts unchanged.

Today `listCommand` calls `plannedRows`, which builds a `HeaderCache` and runs `examineEntries`. That pass already reads each whole file. Afterwards, `mapContents` walks the entries, picks those whose condition is `Whole` and whose data noun is "map", rebuilds the cache path from `CacheFileNames`, `cacheDir` and `cacheExt`, and calls `readPackageInfo` on it. That opens the file a second time. The header cache apparently can notify a whole-read callback, so I would rather capture the contents at that point than add a separate cache of open files. I'll add a `MapFacts` holder. Its `keeper()` returns a `WholeRead` callback that ignores non-map nouns, runs `readContents` on the already-open file and reader, and stores the result under the path. A mutex guards the store, in case the pass reads files in parallel.

Then `byEntry` takes over `mapContents`'s loop. It looks up each path and moves the stored contents out, and it falls back to `readPackageInfo` when nothing was captured. That fallback matters: the header pass might skip a file or report it another way, and the output must stay the same. The path the callback receives has to be built exactly like the one `byEntry` computes, or every lookup will miss. `plannedRows` gains an optional `MapFacts*` that wires the callback in, and it is only passed when `--facts` is on. The test should count opens of a map file during `list --facts` and expect exactly one, while still checking the printed facts row.